While an add job runs, the process dialog gives no sense of progress: there is no running count of how many files have gone in so far and no speed, so on a big import you cannot tell whether it is moving or how long it will take. The status line should show the number of files added and the files per second as the job runs, updated often enough to read without slowing the import. Files added by the job must also be saved and counted properly once it ends, including when it stops early.

Today mFileManager_ShowMessage only routes each message: to ShowStatus when the result list is hidden or the type is 0, otherwise to the result list. Nothing tallies the messages with a positive type, which I take to be the "file added" ones, and the only timer per job is local to RunAddJob. So I'll count those messages in a member and keep a QElapsedTimer that RunAddJob starts, after resetting the count and the last-shown time, and a scope guard invalidates on every way out. ShowRate does nothing unless that clock is valid, so messages arriving outside an add job leave the status line alone.

Writing the label on every file would cost real time on large imports, so ShowRate throttles itself: it redraws only when at least 250 ms have passed since the last redraw, or when asked to redraw now, which I do for the very first file so the line appears immediately rather than after a quarter second. The rate is the count times 1000 over the elapsed milliseconds, with the divisor floored at 1 so a first file in the same millisecond as the start cannot divide by zero. Both label parts go through Translate like the other status text.

The file manager probably collects its writes in batches now, so the last partial batch has to be written before anything reads the table. In the add branch I commit before CountFiles, otherwise the before/after comparison that decides actChanged could miss the tail. The finishing scope guard in Form_Activate also commits, so a cancel or an early return still writes what was added; a second commit after the first should be harmless, but that needs a look in the file manager. A test should pin down that the count matches the added files, that the first file shows at once, and that the file count after the job includes every file.